When the disk fills up, or a quota or file size limit stops the write partway, saving a result can still report success. The truncated file then gets renamed over the result's path and replaces any earlier good result. A write the disk cannot fully hold should count as a failure. It should return the usual "writing the result failed (disk full?)" message, put nothing at the result's name, leave no temporary file behind, and keep the earlier result untouched.

Right now write_result writes the variables into a temporary file through matio and closes it. It treats the job as failed only when write_variables returns false or Mat_Close returns nonzero. matio does not report every failed write, and data that is only buffered can succeed at write time and fail later. So a file cut short by a full disk or a size limit gets through both checks and is renamed into place. Checking more of matio's return codes would not help, because some failures never reach them.

My plan is to verify the finished temporary file before the rename. First I open it read-only and fsync it, which surfaces a full disk or quota that earlier writes only buffered. Then I reopen it with Mat_Open and read "w" back. It must be a double, rank 2, D by 1, with bytes equal to the input under memcmp, and D == 0 is allowed when there is no data. I also read "info" and require a struct with 13 fields, a "diverged" field, and an "objective" field whose element count matches info.objective.size(). Reading back is the only thing that proves the file is whole, so I accept the cost of reading it once. Any failure at these steps goes through the existing failure path, which removes the temporary file and returns the disk-full message. The count of 13 has to stay in step with what write_variables writes.

The test should set RLIMIT_FSIZE to several sizes: zero, a tiny value, part of w, and just past w's 32,000 bytes. It ignores SIGXFSZ so that writes fail instead of killing the process. For each size it checks that the message appears, that the earlier file's contents survive, and that no temporary file remains.